The Assignments tab is only a skeleton. It holds just what the velocity curves page needs: the "Global velocity curves" toggle, the curve selector, the range slider and the markers. Users cannot pick a key or button on the keyboard picture and change its mode, channel, message, number or initial value. They also cannot set the aftertouch, transpose or global channel options, and they cannot save, cancel, reset, read, copy or paste assignments. The tab needs to become fully working. Edits should stay local until the user saves, global options should take effect immediately, and older firmware should still get its single channel selector.

Today the class carries a thin slice of the page. It has the global-curves toggle (fullAssign205), the curve selector (fullAssign230), the two-thumb range slider (fullAssign231), the per-control markers and the seven per-field markers. It also has a private GlobalOptions value and the device copy of the records. It packs and handles parameter reads and writes, and applyFirmwareGating shows or hides the "fullAssign" children around firmware 1.15. Nothing lets the user select a control or edit a field. That explains why the velocity page does its own bookkeeping when "Global velocity curves" is on. It walks every key, sets the curve, runs checkAssignment, collects the ok ones, refreshes markers, sets the selector and calls showCurveRange.

That loop in the velocity page is the first thing to move. Once this page supports editing, a key can have unsaved edits. Writing such a key just because its curve changed would push half-finished edits to the keyboard. The page that owns the records and knows what is modified has to decide this, so I'm adding applyCurveToAllKeys. It applies the curve to every key, updates the selector and markers, and returns only the keys whose curve changed, that have no unsaved edits and that pass the check. The velocity page then just calls startList on that result, which also lets it drop its AssignmentCheck include.

The rest is the actual page: the aftertouch group, the global parameters group (global channel, global curves, enable transpose) and the individual group with its six selectors and captions. It also needs the keyboard picture with one image button per control, the octave and transpose indicators, and the eight action buttons. For firmware up to 1.15 it needs the legacy midiChannelSegmentComboBox with its labels. I'm declaring these publicly, as the existing fields already are, so tests can drive and inspect them. The semantics I'm committing to are as follows. An edit changes only assignmentTable. A control keeps "•" until the keyboard acknowledges its record, and nothing of it is written before "Save modified to Tovi". Parameter 32, the global options, is written as soon as a global control changes. I'm replacing the private GlobalOptions member with showGlobalOptionsWord, so the controls themselves are the state and are redrawn from a read word.

The transpose guard is the awkward case. When SUSTAIN, OCT+ or OCT- differ from their defaults, transpose must switch off and be written. But that can happen while the link is busy with a list, so the write goes through a DelayedWriter (constructed with 20) and fires once the link is free. isGlobalWritePending exposes that state so callers can tell when the page is truly idle.

There are a few more edge cases. Clicking the selected control's button deselects it, and the per-field markers are empty when nothing is selected. Copy remembers copiedControl, and Paste applies it to the selection. "Reset all to default" and "Read all from Tovi" need a parameter list that depends on firmware, hence a static buildGlobalList. The keyboard's reply to a reset arrives with the transaction already ended and under the message-manager lock. assignmentsResetDone must only restore records, device copies and options through resetPageToDefaults, without sending anything. refreshModified takes allControls to refresh every marker plus the Save and Cancel buttons in one pass.

Tests should pin down several things. They should check construction: the component name, that the page starts disabled, the alpha and the layout. A click on a key button found by ID should change selectedControl. An edit should mark "•" without any message going out, and a save should produce exactly one write per modified record, sent as one list. A change to a global option should cause an immediate parameter-32 write. The transpose guard should produce a delayed write that waits for the link. Gating should show only the legacy channel selector, the update request, the keyboard picture and the two lower buttons at or below 1.15. With global curves on, only clean keys that pass the check should be written. A small benchmark of selecting all 31 controls and saving them as one list would also show whether selection or save becomes slow.